Today every file change waits for its backup: the original is compressed and written to the backup archive before the new content is even produced, so a batch of edits runs both steps one after the other. I want the backup to run in the background while the new content is being made. The file still must not change until its original is safely on disk. If the backup fails, the file has to stay untouched and the failure has to be reported as the backup failing.

The file pass calls the backup archive's AddFile synchronously, and only then does it call SafeFileWriter::ReplaceAt, which passes the producer and the expected bytes down to PosixFile::ReplaceAt. The writer has no point at which a caller can say "not yet". So the only way to keep the order "backup first, then change the file" is to finish the whole backup before starting. PosixFile's ReplaceOptions is getting a beforeCommit hook. I thread a std::function<int()> through SafeFileWriter::ReplaceAt into optionsFor and default it to empty so that other callers keep working. The caller can then wait on the backup ticket at the last moment.

A nonzero errno from the hook becomes ReplaceResult::Step::Aborted. resultOf needs to map that to something the file pass can tell apart from Failed, so I add Status::Abandoned and carry strerror as the message, like the other cases. The file pass then reports BackupFailed whenever the backup didn't succeed and the file was not written, because the backup is what failed first. The expected-bytes check in writeInPlace now runs after the hook, because a save by another program during the wait must still be caught. Tests should cover both the rename path and the in-place path for three cases: the hook is called exactly once, a refusal leaves the file and no temporary file, and a save made during the wait is reported as Changed and not overwritten.